Several test fixtures each repeat the same setup and teardown to point QSettings at a temporary folder, set a test organization and application name, and put the real paths back afterwards. The copies can drift apart, and a missed restore would let one test's settings leak into the next or into the user's real configuration. One shared way to get isolated, throwaway settings per test is wanted.

Today PasswordsTest holds a TemporaryFolder, and its SetUp calls QSettings::setPath for the native user scope, then sets the organization name to "autoextract-test" and the application name to "passwords". TearDown resets the path to the GenericConfigLocation and clears both names. RememberedFolderTest does the same with "window", and also builds its settings file path by hand from the folder, the organization and "window.conf". I want one RAII helper, ScratchSettings, that takes the application name, does the redirect in its constructor and the restore in its destructor, reports valid(), and gives file() so the second fixture no longer spells the path out. I declare it ahead of FakeDialogs so it is built first and torn down last, and SetUp shrinks to asserting it is valid.

PasswordsTest's TearDown also deletes any leftover PasswordPrompt or PasswordListDialog top-level widgets, and that goes away with the settings code; I need to check whether these tests close their prompts themselves or whether such cleanup belongs somewhere else. The helper must keep the organization name "autoextract-test", since the file layout depends on it. The existing tests should pass unchanged, and settingsFile() should still point at the file the window really writes.